When one subscription frame already holds an item and another frame subscribes to the same address under the other kind, the joining frame should still get the item's current value. Today an alarm subscription joining a data item, or a data subscription joining an alarm item, may get its value from the wrong read callback, or get no value at all when that kind has no read. The joining frame should get the value read as the item's own kind, because every later notification of that item comes as that kind too.

In tavix_engine_subscription_frame_subscribe_item, the first frame to take an item picks alarm_subscribe or subscribe from it->kind. When a second frame joins, the engine builds a TAVIX_REQ_SUBSCRIPTION request for that frame and item so the frame gets the current value. The comment on that branch says only that the new frame gets the current value. It does not say which read serves it. Probably the read is chosen from the kind the joining frame asked for and not from it->kind. That breaks when the two kinds differ. The data read can answer for an alarm item, or an alarm frame on the controller's data item finds no alarm read and gets no value.

The fix is to choose the read from it->kind in that branch, whatever this frame asked for. Reading by the frame's own kind might look more natural, but the item has one kind, fixed by its first subscription, and every later notification comes as that kind. An initial value from the other kind would not match what the frame gets afterwards. I will update the comment to say so.

The test extends the unsubscribe-by-address case. It sets a data read and an alarm read that log their calls. Frame 1 takes Y as data and frame 2 joins it as alarm, which should log "data read Y". Frame 1 takes Z as alarm and frame 2 joins it as data, which should log "alarm read Z". Then it drops each address from both frames, each frame by the kind it subscribed it as. The item should let go once and by its first kind: "data off 7" for Y and "alarm off 8" for Z.